The rule that decides the overlay background's box is written out twice, once in the editor's recipe application and once in the step's replay. The two copies can drift apart. The editor and a replayed recipe must always size the background the same way, so the rule should live in one place.

Today OverlayEditor::applyRecipe and OverlayStep::replay each compute the box in the same way. If the background comes from the document, the box is the document's control size. Otherwise it is the recorded backgroundSize when isMakeablePictureSize(pictureSizeFor(...)) accepts it, and the made picture's own size when it does not. Only the source of the control size differs between the two: m_document.controlSize() in the editor and before.controlSize in replay. I will make a static helper on OverlayStep that takes the settings, the document size and the picture, and have both callers use it. The step is the natural owner, since replay must not depend on the editor.

Once the editor no longer calls these geometry functions itself, its base/Geometry.h include should be able to go, but I still need to check that nothing else in the file uses it. The helper's header comment takes over the explanation of the rule. A test should cover all three branches in both editor and replay. A Document origin takes the control size even when a recorded size is present. A makeable recorded size is used. An unmakeable recorded size falls back to the picture's size.